Some test names in the update-file tests, such as ReadRuleLimitsAndBadContent and EnabledFlag, say almost nothing about the behaviour they check. When one fails, the report does not show which rule broke. Each test should be renamed so its name states the rule it pins down.

The UpdateFiles fixture has a test that writes JSON files around a 2 MiB limit (limit is 2 * 1024 * 1024, with jsonOfSize padding a body to an exact size). It checks that reads up to that size succeed and that larger, broken or missing files give nothing. Another test walks the enabledCases table, which includes a "not json" entry expected to stay enabled. Their current names are labels rather than statements. I want each name to read as the rule itself: reading takes up to 2 MiB of JSON and gives nothing for larger, broken or missing files, and checks are off only when the state file sets enabled to false or zero.

Only names change here. The bodies, tables and assertions stay as they are, so test behaviour is unchanged. The UpdateService DueRule test gets the same treatment in its own file. Any filters or scripts that select tests by the old names probably need a look.